Converting routine bodies rebuilds the class's field types for every routine, which is slow for a unit whose fields are its globals, often thousands of them. I want that work done once per class, but parameter and local types must never carry over into the next routine.

Today typingContext calls getFieldsTypes on the class for each routine. It then layers the parameters, this, self and Result on top, and the line converter adds the locals it meets. Each routine pays for a full copy of the fields. A cheaper option the code suggests is one field map per class with each routine writing into it. Done naively, that lets a parameter type or a declared local from one routine reach the next. Then a later routine types its statements wrongly.

So I keep the fields once and let each routine push its names and pop them afterwards. Names outside the fields get removed. Names that shadow a field get the field's type back, which covers parameters, this/self/Result and locals marked FisLocalVar. That relies on the map keeping insertion order, which I still need to check. The test pins this down: the first routine has a Char parameter c and declares local m. The second, with no parameters, must then convert c = 65 as a plain number and must not type m as Char.